The package corpus tests are split into four near-identical test cases, one per group (Word, spreadsheet, presentation, OpenDocument). Each one only differs by group prefix and expected format. Adding a group means copying another test. I want the groups listed in one place. When a check fails, the output should still say which group it came from.

Right now there are four TEST bodies: WordProcessingPackagesReadAsExpected, SpreadsheetPackagesReadAsExpected, PresentationPackagesReadAsExpected and OpenDocumentPackagesReadAsExpected. Each calls expectGroup with a group prefix ("ooxml-word", "ooxml-sheet", "ooxml-slides", "odf-") and a PackageFormat. The duplication is pure boilerplate. I'll fold it into one test, EveryGroupOfPackagesReadsAsExpected, that iterates over a fixed array of prefix/format pairs with a structured binding.

With one test, a failure no longer names its group by test name. So I wrap each iteration in SCOPED_TRACE with qPrintable(group), and the group shows in any assertion message raised inside expectGroup. I could use a value-parameterized test, which would keep separate test names, but that adds a fixture and instantiation macro for four entries. A plain loop with a trace is lighter.

One behavioural difference: if expectGroup uses non-fatal EXPECTs, every group still runs. If it uses fatal ASSERTs, those only return from expectGroup itself, so the loop continues too. That is probably acceptable, but worth checking. Any CI filters or docs naming the old four test names probably need a look. The test should still cover exactly these four groups with their formats.